The menu's named values include the SMTP password. It is stored bare as "EmailPwd" and also once for each sending configuration, under names that begin with "EmailPwd". None of these is treated as a secret today. A registered program that the menu did not start can read these passwords and overwrite them, even though the other passwords (PwdDbAzie, AccMenuPwd, SqlPwd and so on) are withheld from it.

What I want: every SMTP password, in any letter case, reads as missing for such a program and cannot be written by it. The program the menu started keeps full read and write access.

Today ServerMenu::NomeRiservato holds a fixed list: PwdDbAzie, AccMenuPwd, SqlLogin, SqlPwd, ChiediPwdSql and ConnectDBAzie. It matches the trimmed name against that list without regard to case, and this decides what a client the menu did not start reads as missing. The header says writes are refused for "the secrets and the company's database", which is probably NomeProtetto. A fixed list of whole names can't cover a family like the SMTP password of each sending configuration, because those names are only known by their "EmailPwd" start. So none of them is reserved now.

My plan is a single table of secrets, ChiaviSegrete, where each entry is a name plus a flag saying whether it matches whole names or the start of names. NomeSegreto walks that table, using a case-insensitive startsWith for prefix entries and a case-insensitive compare for the others. NomeRiservato becomes NomeSegreto plus ChiediPwdSql. ChiediPwdSql is a request, not a secret value, so it stays outside the table. I could add a separate special case for EmailPwd inside NomeRiservato, but one table lets the read side, the write side and the tests all use the same source, so the lists can't drift apart. NomeProtetto probably needs a look so that it relies on NomeSegreto and the write refusal covers the prefixed names too.

Edge cases. The bare "EmailPwd" has to match as well as the suffixed names, and startsWith covers both. Case must not matter. Surrounding whitespace is already trimmed. The prefix also catches any other name that happens to start with "EmailPwd", and I accept that. The documented access rules in the bus client's header comment need to list "every EmailPwd..." and point to the table.

The test goes over ChiaviSegrete itself. For each prefix entry it adds variants in mixed case with suffixes. It seeds every value at launch. Then a registered client the menu didn't start (Collega as m-1, QUARVEL, GESTINV) must read each name as the default, and each write must fail with "avviati dal menu" while the file stays unchanged. Finally, the launched program must read every original value and write "nuovo" to each one, and the file must end up holding "nuovo" for all of them.